Moving many points of a mesh at once is slow on large meshes. Deformers such as twist and bend copy every selected position into one full-length buffer, transform it, and write it all back, with undo recorded point by point. The mesh should instead offer a way to move a list of points by a function over positions. It should work in cache-sized pieces, skip vacant points, and still record every move for undo.

Today `set_point_positions` walks `min(points, positions)` and calls the journal's `save_position` one point at a time before each write. It calls `changed()` whenever that count is above zero, even if every point was vacant. The deformers feed it through a helper that fills a full-size vector via `point_positions`, with zeros for vacant points, and runs the deform over all of it. The whole list is therefore touched three times, far beyond cache. I will replace this with `move_points`, which takes the function. It gathers up to 1024 live indices into stack arrays, saves them to the journal in one batch, copies the positions, calls the function, and writes the positions back. The journal is reserved for the full list up front, and `changed()` fires only if something moved.

The function now sees only existing points, which suits per-point deforms like twist and bend. Duplicates in the list are saved once, thanks to the journal stamp. The interface, the mesh header, the journal, and both deformers change together. Tests should cover lists of exactly 1024 and 1025 points, vacant points interleaved, an all-vacant list raising no change, and undo restoring every position.